When two uploads run with the same disaster file name, the second one treats the first's live journal as leftover from an interrupted run. It releases that upload's reservations from under it, or moves its file aside. `-clear_disaster` run during an upload does the same. A running upload's journal should be left to that upload, and a second upload should journal somewhere beside it.

Today `start_fresh` looks only at whether a regular file bears the name. If one does, it calls `release`; if that fails, it renames the file aside, and if the rename also fails, it removes the file. It cannot tell a file left by a crashed run from one a live upload is still appending to. `release_all_disaster_files` has the same blind spot. The cause is that nothing marks a journal as being in use. The fix I want is for each run to hold its journal through `platform::HeldFile` for as long as the `DisasterJournal` lives, stored in a new `held_` member. Other runs can then ask `held_elsewhere` and skip it.

Refusing to start when the name is held would be simpler, but that blocks a legitimate second upload. So `start_fresh` walks candidate names: the wanted name first, then `.1`, `.2` and so on, 1000 in total. It skips held names, and for a free name it releases or sets aside any leftover file, or removes a non-regular one. It then takes the hold. Because `path_` ends on the chosen name, `path()` reports it. The failure after release falls back to renaming aside and no longer removes the file when that rename fails. If no hold succeeds, the loop simply ends. The header comments and the include of `held_file.h` have to follow.

Tests should pin two things. A second journal on a held name gets `path_ + ".1"` while the held file keeps its line. Clearing leaves the held file untouched and still reports ok. The earlier test now expects the fresh journal to sit at the original name, empty, with the old contents at `.1`.